Several view-holder and sheet source files each define private layout constants with the same short names, such as a margin and an icon size. The ad holder and the article holder even use different values for the icon size. When these files are compiled together in a single translation unit, as a combined or unity build would do, the definitions clash. Either the build fails, or which value applies becomes unclear. The files should build cleanly when merged, and every layout should keep exactly the dimensions it has today.

Each of these files declares its layout constants in an anonymous namespace. That keeps them private to the file only while each file is its own translation unit. In the article holder, kMargin is 10.0 and kIconSize is 20.0. The ad holder also defines kMargin as 10.0 but sets kIconSize to 30.0. The bottom sheet controller has generic names too: kInnerMargin, kHeaderIconSize, kHeaderGap and kButtonHeight. Once these sources are concatenated, the anonymous namespaces merge and the duplicate constexpr definitions conflict. The differing icon sizes show that simply sharing one constant would be wrong.

The fix I want is to give each constant a prefix that names its owner: Article for the article holder, Ad for the ad holder, Sheet for the sheet. The values stay as they are. I prefer this to moving the constants into a shared header or a named namespace per file. Prefixing is local, does not change the values, and makes it obvious at the use site which component a number belongs to. In the article holder, the renamed constants have to change everywhere they are used. That means the icon top offset, the icon width and height constraints, and the height that sizeThatFits sums up. kTitleGap and kTitleLineSpacing already have fairly specific names, so I leave them alone. Other remaining short names, such as kGap in the sheet, probably still need a look for clashes with files I'm not touching.

A test should check that a combined build of these files compiles. It should also check that sizeThatFits and the constraint constants produce the same values as before, in particular icon sizes of 20 for the article holder and 30 for the ad holder.